The SSE2 name scanner is hard to read. ScanName builds its stop mask by writing out the full compare-against-broadcast intrinsic four times, once for each name terminator and once for the escape byte, nested inside ORs. The Matches helper repeats the same compare inline. I want the per-byte equality test written once and reused, so the name-scanning loop reads as "equals this or that". Behaviour and the produced masks must stay exactly the same. This is a readability cleanup only.

Under MARLLIB_SCAN_SSE2, Matches turns a byte-wise compare into a 16-bit movemask. ScanName can't use it, because it needs the full-width lane mask for four separate bytes, the three MarlFormat::kNameEnds entries and kEscape. It ORs those four masks before the single movemask. So the expression _mm_cmpeq_epi8(bytes, _mm_set1_epi8(c)) appears five times in the file, and the ScanName one is a dense nest of intrinsics.

I'll pull out a small inline helper that returns the lane mask for bytes equal to c. Matches becomes a movemask of that, and ScanName ORs four calls to it. I keep the lane mask rather than having ScanName OR together four results of Matches. That alternative would mean four movemasks instead of one, and it would move the combining into integer code, which changes the shape of the loop for no gain. The helper lives in the same SSE2 block, so non-SSE2 builds are unaffected.

Nothing about semantics should change. The OR grouping stays the same, the movemask and the found == 0 advance by 16 stay, and so does the loop bound end - at >= 16. Tail handling below 16 bytes is untouched. Other callers of Matches keep their signature. Existing scanner tests should pass as they are. The cases worth keeping pinned are names that stop at each of the three kNameEnds bytes and at the escape within the first 16-byte block, a stop at the last lane, and a name that runs past 16 bytes. Those confirm the mask still covers all four bytes.